If someone presses Ctrl-C while Vestrel is writing a large drawing, for example plotting a big grid to a DXF file with `grid plot`, the interrupted write can leave debris in the folder: a half-finished temporary beside the target, or a partial target. An interrupted write should leave the folder as it was before the command ran. There should be no target and no temporary. The process should still end as an interrupted process, so shells and scripts can tell it was cancelled. This needs a regression test that exercises a real interrupt during a real write.

Saves go through a temporary file beside the target, named with a `big.dxf.tmp` prefix for `big.dxf`, and are committed only at the end. That protects against a failed write, which the existing reliability tests cover. A signal is different: the default SIGINT action kills the process outright, so no cleanup or rollback path runs and the temporary stays behind. I still need to check whether the writer removes its temporary when a signal arrives. The test should fail on that today and pin the fix down. Probably the fix is a handler that removes any live temporary and then re-raises SIGINT under the default action.

The test cannot just sleep and then interrupt. That would be flaky on fast machines and slow on slow ones. Instead I build a grid large enough that the write takes a while: 801 by 801 values, plotted in `--mode 3`. I fork and exec the binary with stdio sent to /dev/null. HOME and XDG_CONFIG_HOME point into a fresh temp dir so user settings cannot interfere. The parent then polls the folder until a temporary with the target's prefix appears, and sends SIGINT only then. If the child exits first, or 120 seconds pass, I kill it and skip the test rather than fail, because the race is then unobservable rather than broken.

The assertions are that waitpid returns the child, that the child was terminated by SIGINT and did not exit normally, that no temporary with the prefix remains, and that `big.dxf` does not exist. Checking the termination signal matters. A handler that cleans up and then calls exit(1) would hide the interrupt from the shell, so the handler must re-raise. The test needs `<chrono>` and `<csignal>`. The POSIX headers for fork, waitpid, open and setenv also need a look, in case they are not already included.

Related changes tighten the error reporting. A `.top` export now reports the reason, such as "File too large". The topo command appends `whyFailed()` to its message. The PI1 report failure adds a line naming the file and the cause. Those tests change alongside this one, but the new test here concerns only the interrupt path.